When the lookup service refuses a request with a client error other than "not found" (forbidden, unauthorized, bad request and the like), the code is reported as having no record. Such refusals should show up as failed lookups, so they are not mistaken for real "no record" answers.

Right now `DescribeFailedReply` treats a reply as a failure with "HTTP " plus the status only when the status is 429 or at least 500. Any other 4xx falls into the switch on the network error and, if nothing there catches it, reaches the `statusWithPage` check. That check covers the content error range from `ContentAccessDenied` to `UnknownContentError`, so a 403, 401 or 400 page is probably read like a normal page and reported as holding no record. A throttled or forbidden request says nothing about the code, so that result is wrong.

I am inverting the test: every status of 400 or more is a failure, except 404 and 410. Those two are the only statuses that actually say the record is not there, and they still go through the page path. I prefer this to adding more codes to the 429/500 list, because a short allow-list cannot miss an unusual 4xx. The comment above `statusWithPage` needs rewording to match. Tests should check that 400, 401, 403 and some odd 4xx give "HTTP N", that 429 and 5xx still do, and that 404 and 410 are still read as pages with no record.